The shell's own messages (back to the app, close, reload, and the notices that a page was reloaded or stopped again) must exist in every desktop language we support. Today nothing catches a language that lacks one of them or simply reuses the English wording.

The only check today confirms that host_texts follows the desktop language and falls back to English. It does not check that each language's set is complete. A missing entry would show an empty label, or a copied English line would show up in a translated window, and no test would fail. I want a second test that goes through every code we support: en, zh, hi, es, fr, bn, pt, ru and id. For each one it checks that back_to_app, close, page_reloaded, page_stopped_again and reload are not empty. Each failure message carries the code, so the report names the language at fault.

Being non-empty does not prove a string is translated. So for every language except English I also require that page_reloaded differs from the English one. That catches a table filled in by copying English. I limit this comparison to that full sentence. Short labels such as close or reload could, in principle, be written the same way in another language, and comparing them could give false failures.